When an eWUŚ check succeeds but its confirmation cannot be written to disk, the program says nothing. The folder may be missing or blocked, the disk may be full, or the file may be refused. The answer appears on screen, but the record of the check is lost without anyone knowing. The desk needs to be told, once per affected check and after the result is already visible, which folder failed and the system's own reason, such as "No space left on device". A check whose confirmation does get stored should raise no warning.

Today the confirmations routine swallows every failure. `zapisz` creates the folder with `UtworzFolder` and turns any thrown `Error` into a bare false. The open, permission, write, flush and commit steps on the `QSaveFile` also return plain false. `ZapiszPotwierdzenieDoFolderu` folds an unusable PESEL and a folder that resolves outside the program folder into the same empty list. The caller only learns that nothing was written, never why, so it cannot show anything useful to the person at the desk.

I want the reason to travel back as text without changing what callers already rely on. An optional `QString *powod` defaulting to nullptr on both `zapisz` and `ZapiszPotwierdzenieDoFolderu` keeps existing calls compiling and keeps the returned list as the signal of success. A small `blad` lambda sets the text when a pointer was given, and inside `zapisz` it also returns false, so each failure point stays one line. The file steps already have `errorString()`. I must read it before `cancelWriting()`, because cancelling can reset the error state. A failed `commit()` reports through the same lambda.

Folder creation is the awkward part. `UtworzFolder` throws an `Error` whose message I don't control, and I want the system's wording. So I switch to `QDir().mkpath`, clear `errno` first, and read it afterwards. One edge case is a plain file sitting where the folder should be: mkdir then reports only "exists", which misleads. I check `QFileInfo` and substitute `ENOTDIR` when the path exists but is not a directory. If `errno` is still zero, I fall back to a fixed Polish phrase. With the throwing call gone, the include of `util/errors.h` can go, and `<cerrno>` and `<QDir>` come in. The two refusals decided before any disk access get their own Polish explanations.

The check service then has to keep the reason on the per-check data. It should record the folder in native separators and use "nieznany błąd" when the reason is empty. All three fields must be reset at the start, because a retried check replaces the first one's outcome. Plain-data reset in `Czysc` clears the new fields too. A helper formats the message, trimming trailing dots so the sentence punctuation stays right. `pokazWynik` shows the error box only after the result label is visible. Only a lost confirmation raises the box. A missing upload copy still just sets `BladZapisu`.

Tests should pin down several things. The full-disk case should yield a reason that mentions "space". The blocker-file case should yield exactly `qt_error_string(ENOTDIR)` with no upload folder created. In the window test, the result should already be on screen when the box appears, one box should appear per failing check, and none should appear once the blocker is removed and the write succeeds again.